When the server forgets a client's session, nothing in the connection manager tells the rest of the client. This happens when the session expires, is unknown, or belongs to another user, and it also applies when a heartbeat fails. Requests keep failing quietly. The client should be told about session refusals and failed heartbeats so it can log in again instead of staying broken.

Right now the connection manager only signals connection status changes. A request the server refuses for its session just ends with a return code in the dataset. The heartbeat thread closes a connection whose heartbeat goes unanswered, and nobody hears about it. I want one place that decides which answer codes count as session refusals: 1101 through 1103, meaning no session, an unknown or expired one, or another user's. I also want two signals, one for refusals and one for failed heartbeats. The business layer can then drive a relogin from them.

The check belongs in two places. Sync requests are checked in execBiz once the dataset is back. Async requests are checked in an onAfterExecuted handler, and that handler has to read the dataset's code with a direct connection, because later the connection may carry another dataset. Both signals are emitted on whatever thread received the answer, and the header comments have to say so. For the heartbeat, the manager forwards the thread's signal directly. A test should check the code bounds and that each path emits the signal exactly once.